Building the analysis for a loaded image is slower than it should be, mostly on large images and long source text. Every word in the text is looked up against the symbol table, even though most words cannot be symbol names. The image cells are also walked several times, once per kind of mark. The analysis should come out faster while staying exactly the same: the same symbol references, the same objects in the same order, the same assembly blocks and the same cell classification. Opening and re-analysing big files should feel quicker, with no visible difference in the results.

In BuildAnalysis, the reference pass walks the text, takes each run of name characters, skips it if a '$' or '%' comes right before it, and then calls byName.find on a fresh substr. That builds a temporary string and does a lookup for every word in the text. Almost none of those words can match, because every generated name is a capital letter followed by a digit. I can reject a word before building the substring when it is shorter than two characters, does not start with 'A' to 'Z', or has no digit in second place. The length check comes first, so text[start + 1] is read only when it lies inside the word. A real name like "A1" still passes and is still checked against defined. The '$'/'%' skip keeps its place ahead of the new test.

After that, the code loops from 0 to last twice: once for Xobj to collect sub-object bases, and again later for Org0 to find assembly block starts. Each test goes through HasFlag. I want to fold both into one pass that reads Image directly and records block starts in a vector. The later block loop then goes through that vector. The vector is filled in ascending k, so blocks come out in the same order as before. The inner while loop, which counts longs, still uses HasFlag and InImage, because it probes ahead of k. Bases still get sorted, and PBASE still goes first.

The cell classification loop calls FlagsAt(k) for every cell. I want to read Image[k] directly instead, since the flag bits lie above the byte. The catch is that the raw value also carries the byte in the low bits. I need to check that every later use of flags in that loop only tests flag bits and never compares the whole value or reads the byte from it. I also need to confirm that HasFlag and FlagsAt only read Image, with no extra bounds handling that k in 0..last could ever need.

Tests should pin down that the analysis of a few real images is identical before and after: referencedFrom lists, the object order, block starts and long counts, and the region kind of each cell. I would add focused cases too. Lowercase words and one-letter words are never resolved. A defined name like a capital plus digits is resolved. A name directly after '$' or '%' is still ignored.